The configuration tests define their own host that stubs out every method of the platform host interface: surfaces, timing, image decoding, text rendering, URL opening and more. Only a handful of these matter to the settings object. Each time the host interface gains or changes a method, this test has to be edited even though nothing it checks has changed. I want these tests built on a shared test host, so they only describe what the settings object actually uses: resource lookup, the key-value store and a controllable audio route. All current checks should keep passing.

Right now `SettingsHost` derives directly from `Host` and overrides every method by hand, mostly returning false, zero or an empty value. It keeps its own `MemoryStore memory` and hands it out from `store()`. The fixture's `SetUp` registers it with `Host::setCurrent(&host)`, and `TearDown` clears it again. Most of that class is noise. The parts the tests depend on are `resourcePath`, which looks under `BONZELAR_TEST_RESOURCES`, and `currentAudioRoute`, with its `route`, `routeReadable` and `routeQueries` knobs. The fixture's `store()` helper reaches into `host.memory`.

I'll move this onto a shared `FakeHost` in the test support headers and override only those two methods. Other tests probably need the same inert host, so keeping one copy means an interface change gets fixed in a single place. I could trim the local stub instead, but `Host` has pure virtuals, so that isn't possible. The store now comes from the fake, so the fixture helper becomes `host.store()`, and the include switches from `MemoryStore.h` to `KeyValueStore.h`. I still need to check that `FakeHost::store()` returns a fresh in-memory store per instance. If it were shared, values written by one test would leak into the next, and the `installedAt` setups would stop being independent.

Registration is the subtle part. I'm dropping the `Host::setCurrent` calls from `SetUp` and `TearDown`, on the assumption that `FakeHost` installs itself as current when constructed and uninstalls itself when destroyed. I have to confirm that in the fake before relying on it. The fixture member `host` is constructed before `SetUp` runs and destroyed after `TearDown`, so the order still works: `resetForTesting(nullptr)` runs while the host is current on both ends. If the fake doesn't self-register, every configuration lookup would silently run without a host.

While I'm in `currentAudioRoute`, I'll write `out = route` unconditionally and return `routeReadable`. Before, an unreadable route returned false and left `out` untouched. Now `out` is filled with the current `route` even on failure. This is deliberate: if `Configuration` ever trusted the string without checking the return value, the tests should expose it, rather than hide it behind an unchanged default. `routeQueries` still counts every call, readable or not.

The existing expectations should pass unchanged, since the settings object's view of the host doesn't change. The tests need to keep pinning a few things. When the route query fails, the configuration falls back and does not take the written string. `routeQueries` counts match exactly when the route is cached versus re-queried. Values seeded through `store()` in `installedAt` come back through the configuration for both the with-face and without-face cases.